Capturing a demo to a directory of PNG frames spends a lot of time encoding each frame, because every picture sets up the PNG and zlib machinery from scratch. Frame capture should get cheaper, while each PNG still decodes to exactly the captured pixels.

Today writerMain in the frame writer thread calls encodePng for every job that isn't piped to ffmpeg. Each call goes through libpng, which builds a new zlib stream and its buffers for every picture. For a long run of same-sized frames, that setup is repeated work. The header now declares a per-stream encoder: one zlib stream and one buffer of filtered rows, reset for each picture. I keep one such encoder for the life of the writer thread. Because writerMain returns from inside its loop, I free the encoder with a small RAII guard, so freePngFrameEncoder runs on every exit path.

The pipe branch and writeWholeFile stay as they are. The benchmark gets a companion to BM_EncodePng at levels 1 and 6. The test needs to confirm two things. First, odd sizes such as 1x1 and 37x5 decode back to their exact pixels. Second, a reused encoder produces byte-identical output to a fresh one, whatever it encoded before.